The ledger writer, the pump-start observer and the request observer are installed process-wide through global setters, with install_ledger called once at start-up. So tests must set and clear globals, and two managers in one process cannot differ. Each session manager should carry its own.

Today the header declares install_ledger, which calls events.hpp's set_ledger_writer with write_ledger once at start-up, before any session appends. append_events then reaches write_ledger through that global. The tunnel tests work the same way. start_recording sets a pump-start observer and a request observer through set_pump_start_observer and set_request_observer, and a TearDown has to clear them again. Because these hooks are process state, tests can leak into each other, and one process cannot hold two managers that behave differently.

I will have SessionManager::create take an AgentTiming and an AgentCollaborators alongside its AgentConfig and restore hook, and expose both. Each Session gets a const ledger_writer from its SessionInit; an empty one means no ledger is kept. append_events probably calls that writer instead of the global. Then install_ledger and set_request_observer both go. The write_ledger comment should say that the serve and connect managers hand it to their sessions. The call sites for install_ledger and the setters still need to be found and changed. A test should build a manager with recording observers and no global setup, and check that pump starts and request calls are recorded. A session made with an empty writer should write no ledger.